The receipt, stock-out and supplier account filters treat the "to" moment as the end. A row stamped with fractions of a second inside that last second is left out of the results. This happens with a server column that keeps fractions or a text date written with them. The picked end should include its whole last second, on every engine.

Today each filter builds its date condition as two separate binds, column>=:stime and column<=:etime, with f.from and f.to passed as they are. Because the "to" box stops at a whole second, a value like 23:59:59.500 compares greater than :etime and drops out. I want the period to be half-open instead: the end bound becomes the moment after the last picked second, and the comparison becomes strict. Sql::Period::throughSecond builds that, and Period::condition writes the SQL and appends its binds. I put a small addPeriod helper on SqlWhere so that the receipt, account and stock-out conditions each make one call with :stime and :etime. That way the upper-bound rule is not repeated at every call site.

The from and to fields stay QDateTimes, and I note on ReceiptFilter and AccountFilter that "to" is inclusive to the second. The range test should pin this down on both a TIMESTAMP(3) column and a text column. A fraction inside the last day is in, and the next day's first moment is out. A single picked second includes its fraction, and the second before it matches nothing.